When the alert board is full, alerts that overflow into the waiting file are invisible from tarrowc. An operator can miss a critical alert sitting behind a board full of warnings. The task is for tarrowc list, in both text and JSON form, to show the alerts waiting behind the board, marked by where they sit. The history end-to-end test should check this against what the records say will be raised.

The history test takes a snapshot at each moment of a scripted day. It stores the whole `tarrowc list --json` output as `listed` and compares its alerts with `board_at` for the same time. `board_at` already reports which keys are waiting: at the third moment it gives B49 and B50. Once tarrowc's JSON also carries waiting entries, each with a "place" field, the stored `listed` would contain more than the board and the comparison would break. So I split the parsed array. Entries whose place is "waiting" have only their key recorded in a new `waiting` vector, and everything else stays in `listed` as the board. I treat a non-array reply as empty so that a bad parse does not throw.

The expectations differ in one case. `board_at` lists B49 and B50 as waiting. tarrowc should show only B49, because B50's waiting record is a clear queued behind its own raise, and tarrowc shows what the records will raise. The test has to pin exactly that at moment 2. At every other moment it has to pin that tarrowc lists nothing as waiting, matching the empty `waiting` from `board_at`.